When the interface is set to Chinese, message and question pop-ups still show English OK, Yes and No buttons. Every pop-up also shows the information icon, even for warnings and errors. The buttons should follow the chosen interface language, both at start-up and after a switch from the menu. Warnings and errors should show their own icons.

Today SetLanguage only stores gPowerInfo.Language and moves the check mark between the two language items in the main menu. The pop-up layer has its own button captions, and nothing ever tells it the language. Its captions therefore stay English, and it has no rule for telling a warning or an error apart from plain information. The language files hold no Yes or No text, so PanelLanguageTable and the per-panel tables cannot supply the words. Instead I add a PopupLanguageSet function that picks each caption with InLanguage, the same way the built-in messages pick theirs. It also passes the known warning and error titles in both languages ("Warning"/"警告", "Error"/"错误"/"出错") through SetPopupWords.

SetLanguage calls PopupLanguageSet, so both menu handlers cover it. Start-up also needs a call after FileReadSoftSet has read the stored language, and before anything can show a pop-up. The single-instance warning is probably the first one. Before that call the pop-ups default to English, with every message treated as information. A test should open real boxes, blocking and posted, messages and questions, in each language. It should check the button texts and the icon for the error and warning titles, and then restore Chinese afterwards.